Given a frame walk of an MPEG audio file, there is currently no way to turn a time into a byte offset that falls on a frame boundary. Cutting or joining at a chosen time needs one, so the boundary nearest that time should be found.

Today WalkFrames gives a FrameWalk with the list of frames, their offsets and lengths, plus the layout's audio_start. Each frame reports its own Seconds(), but nothing maps a time onto an offset. I plan to add FrameBoundaryAt. It keeps a running start time while it steps through the frames. At the first frame whose end time reaches the requested seconds, it returns either that frame's offset or its end, whichever lies closer. Because I compare with "<=", a tie goes to the earlier boundary. I sum real per-frame durations rather than dividing by an average frame time, because frames can differ in sample rate or length.

Several edge cases need handling. A negative or zero time gives the first frame's offset. A time past the end gives the end of the last frame. A walk with no frames gives audio_start. The header comment has to state these rules. The test should use 36 ms frames of 288 bytes. It should check 0.018 s, which is a tie and so goes to the start, and 0.019 s, which goes to the next boundary. It should also cover values outside the range and a file that holds only a tag.